OpenConnection either has no time limit or refuses any positive timeout with EIdTimeoutNotSupported. A connect to a silent peer blocks for as long as the OS allows, and nothing can cut it short. Callers need positive timeouts honoured, a bounded default wait, and a way to abort a waiting connect.

Today the client's documented contract lets -1 or 0 through with no limit of its own and raises EIdTimeoutNotSupported for every other value, positive ones included. It does this because the stack's SysConnect takes no time limit and simply blocks until the platform gives up. I could keep rejecting positive values and only document the platform behaviour, but the callers this client was written for expect a positive value to mean milliseconds. They also expect -1 and 0 to mean the same roughly 21 s that the original platform gives. So I give SysConnect a timeoutMs argument, and the POSIX stack connects non-blocking and polls. -1 and 0 map to kPlatformConnectTimeoutMs. Host lookup stays outside the limit.

Other values are still rejected before anything changes, and that includes the most negative int. The interruption comes from ConnectInterrupt.h. Once connects are interrupted, an attempt must fail at once with WSAEINTR. Tests should cover these points:
- A silent port times out with WSAETIMEDOUT within the limit.
- The platform default is scripted rather than waited out.
- An interrupt ends a waiting connect.
- An interrupted client sends nothing.
- A caller's blocking socket comes back blocking.